The headless test program always says no window is open. Because of that, host functions that act on the active document never reach a document once it has finished loading. Tests need a way to name an open document as the active one. Then commands that renumber positions, such as title sums rebuilt by the title plug-in, can be checked against the list and the print data.

Today the headless program returns nullptr from ActiveDocument. The comment says only the document being opened is reached, through m_loading and LoadingDocument. So any plug-in call that goes through the host's active-window path finds nothing after opening ends. A test of renumbering driven by document commands (paste, clipboard commands and so on) needs the title plug-in to see that document as active while it rebuilds sums. I add an m_active pointer and a setter, SetActiveDocument, that a test calls after OnOpenDocument. ActiveDocument moves out of line and returns that pointer. The default stays nullptr, so existing tests keep their current "no window" behaviour. I am deliberately not falling back to m_loading automatically, because that would blur the difference between loading and active.

The comment needs rewording to say the active document applies once no document is being opened. Whether the host functions really check the loading document first still needs a look. The new test should open a project with title and sum blobs, set it active, run the renumbering commands, and pin down that stored numbers and texts match the list rows and the print data.